Derived windows whose table entry names a command, such as the instruments, cannot be made from their parent window's command. The parent's command handling only knows link, unlink and close. Such a command should be enabled when the parent has usable data, and it should create the derived window under that parent.

Right now marluneChild::commandState and marluneChild::command switch on a few fixed ids: Cmd::Link, unlink and close. Any other command falls through, so a kind that declares its creating command in the window-kind table gets no response from its parent. I don't want one case per kind in the switch. Instead I will look up the table with WindowKinds::createdBy(id, kind_), which matches the command id and checks that the entry accepts this parent kind, and I will do that lookup before the switch. When an entry matches, the state is enabled by givesData(). The base version of givesData() means "not invalid", and a signal window probably overrides it to mean it shows samples. command() then calls DerivedWindows::createByCommand only when the parent gives data.

When the parent has no data, command() still returns true, so the id counts as handled even though nothing happens. The same holds when the person cancels askParameters. Command id 0 must never match an entry. Tests should check three things: a matching command is disabled on an invalid parent, it creates a child linked under a valid parent, and a parent kind the entry does not accept falls through to the normal switch.